The voice engine runs two copies of the resonant filter stage for each voice, one for the left channel and one for the right. Both copies get the same model, cutoff and resonance, so the coefficient and crossfade work is done twice and the two sides are kept in step by hand. The engine is moving its oscillators, sub and drive to a paired left/right form. The filter should follow: one stage that filters a left/right pair under shared settings. Each side's output must match what a separate mono stage would produce. The existing mono stage must keep working for the tests and any other callers.

Today the filter stage is a plain struct that processes one float at a time. Its settings side consists of the four model sample rates, gains, resonance constants, the phase coefficients and the crossfade counters. That side is all scalar, and it is computed in prepare, setCutoff, setResonance, selectModel and jumpToModel. The signal side is the per-model states, the tb303 high-pass state and phaseLastOutput, and those are floats too. The engine keeps a left and a right stage and feeds each the same settings. That duplicates the coefficient updates through updateModelCoefficients and refreshModelCoefficients. It also doubles the per-sample switch.

I want a single stage whose states hold one value per channel while its coefficients stay scalar. The cleanest way is to parameterise the struct on the sample type. State arrays, process, processModel, flushTiny and the ladder helpers become Sample-typed. The gains, K values, cutoffs and sample rates stay float or double, because they are shared. I could write a separate stereo struct, but four models and the crossfade logic would then exist twice and drift apart. A template keeps one source of truth, with float as the mono case and Lanes as the pair.

In this source file the member definitions become template members of BasicFilterStage<Sample>. The two anonymous-namespace helpers take any stage type, since they only touch the scalar coefficient members and phaseCutoff/phaseSampleRate. prepare resets the scalar states with Sample {} instead of 0.0f, so Lanes zeroes both sides. The definitions live in the .cpp, so the file needs explicit instantiations for float and Lanes at the end. Otherwise the linker finds neither. setCutoff and setResonance keep float arguments. In the header, FilterStage and StereoFilterStage are presumably aliases of the two instantiations; the header and the test use both names. flushTiny can no longer branch on std::abs. It needs a lane-wise select on a magnitude comparison, so Lanes has to provide select, magnitude and comparison. I still need to check that these exist in the lanes support code and behave exactly like the scalar versions for float.

Edge cases matter mostly in the crossfade and the denormal flush. The crossfade weights are scalar and shared, so both sides fade identically, which matches two mono stages changed at the same sample. The flush must zero each lane independently. Otherwise a quiet side would be kept or cleared depending on the loud side, and the outputs would diverge from the mono reference. Selecting the unknown model must still pass the input through, for Lanes too. The engine also changes: filterBlend now takes the stereo stage and Lanes, and the per-side filter members collapse into one.

The test should run every model at high resonance against two mono stages. The stereo stage gets different left and right signals, including impulses, so lane mixing would show. It should sweep the cutoff every sample and switch model half way, so the crossfade and the refresh-from-phaseCutoff path are both exercised. Each lane of the stereo output is compared with its mono counterpart over the whole run, probably with exact or near-exact equality.